The trip storage manager's shared state, such as the in-flight sync set and the per-trip deleting counts, is guarded only by convention through plain standard mutexes. Nothing lets the compiler catch an access made without the lock. Locking should go through the project's annotated thread-safety wrappers so these mistakes surface at build time.

In deleteTrip I take mutex_ twice, each time with a plain std::lock_guard. The first scope checks syncInFlight_ for the trip and, if no sync is running, increments deleting_[tripId]. The second scope runs after removeTripRows and decrements that count, erasing the entry when it reaches zero. Elsewhere the project is moving to platform::LockGuard, platform::UniqueLock and Mutex, with members marked PELK_GUARDED_BY. Clang's analysis probably only credits locks that are taken through those annotated types. If I leave std::lock_guard here, deleteTrip's reads and writes of syncInFlight_ and deleting_ would probably be flagged once those members carry annotations.

The fix is a one-for-one swap to platform::LockGuard in both scopes. The scopes stay the same, and removeTripRows still runs with the lock released. Whether mutex_ itself becomes the annotated Mutex type, with its members annotated, still needs a check in the class declaration. There is no new runtime behaviour to test. The useful check is that a thread-safety-enabled build passes, and that the existing delete and sync race tests still show the same claim and deleting behaviour.